When centreOnScreen is called before the window has been shown, the window ends up off-centre. At that point the outer frame and caption size are not known yet. The window should sit centred on the screen, with its frame, once it first appears.

Right now centreOnScreen reads frameGeometry, works out the left and top that centre that size on the screen's geometry, and moves the window there. It does this once, at the moment it is called. Before the first show, the window manager has probably not yet added the frame and caption, so frameGeometry is likely just the client area. The result is off by half the decoration size. Calling centreOnScreen later from the caller would push the fix onto every user. So I'll have centreOnScreen note, when the window is not visible, that it must centre again. An override of showEvent then calls QWidget::showEvent, clears the flag and recentres.

Clearing the flag before the call matters, because isVisible is probably true by then, so the call doesn't re-arm it. A later hide and show does not recentre unless asked again. I'll also correct the comment on the odd half pixel, which goes right and down when the screen is smaller than the window. The header needs the declaration and the member, and the source file needs the QShowEvent include. A test should call centreOnScreen, then show the window, and check that the frame is centred. It should also check that a later hide and show leaves the position alone.